Several C++ source and test files no longer match the project's formatter style. Some signatures and assertions run past the configured column limit. Some continuation lines are off by a column. Some hand-packed test tables are laid out differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn, and any format check fails. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

I see several kinds of drift from the formatter in the job grid tests. The `ReadRow` helper signature is longer than the column limit. The continuation line of the header expectation in `JobGridFormats` is indented to the opening brace itself, one column short of the first element after it. The `LogGridSetUp` row expectation is split in the wrong place. The observer-count sum in `SettingUpResetsTheModelOnceAndAnAppendInsertsOneRow` is wrapped awkwardly. The `ReadLong` cases table is hand-packed with uneven spacing, and one of its lines overruns. The same pattern appears elsewhere. `CheckItemText` and `SaveStoredColumnWidths` overrun. `IsColumnCentred` is split over three lines although it fits on one. The `SetUpToDoGrid` header array is a single long run. The text-control tests have packed case tables and long assertions.

I think these edits were made by hand without the formatter being run afterwards. Nothing is wrong with the logic. The cost is noise: the next person who runs the formatter gets a wall of whitespace changes mixed into their real work.

Rather than fixing each line by hand, I will run the formatter over the affected files and accept its output as it is. That includes cases where it replaces a compact hand-aligned table with one entry per line. The `ReadLong` cases, the `TwipsToUnitText` cases and the `SetUpToDoGrid` headers are examples. Those tables read less compactly afterwards. The alternative is to wrap them in formatter-off guards, which would keep the hand layout. I prefer one uniform style with no exemptions that drift again. The formatter probably chooses one-per-line because the packed form no longer fits its bin-packing rules. I won't fight that choice.

I also need to check where the formatter moves code next to comments. In the `UnitTextToTwips` table, the comments about 850.5 rounding to the even neighbour and about 283.5 must still sit beside the `{"1.5", 2, 850}` and `{"0.5", 2, 284}` entries. The comment about 0.005 inch in the `TwipsToUnitText` table must stay just before `{7.2f, 1, "0.01"}`. Split string literals need care too, such as the "File Load Error…" message in the wrapper tests. Adjacent literals are concatenated, so rewrapping them changes no text. I will confirm that no literal is split at a different character boundary. `<< text` streamed onto `ASSERT_EQ` must still attach to the same assertion.

This is a style change only, so nothing else needs to change in behaviour. The whitespace inside every string literal stays the same, including the tab-separated rows passed to `AddItem`. All case values stay the same, including `INT32_MIN` and the 2147483647/2147483648 boundaries. No new tests are needed. The whole suite should pass unchanged, and that pass is what shows the rewrap kept every expected value. The other check is that running the formatter again over these files leaves them untouched. I will also look over any other files the formatter would touch, so that this cleanup is complete and not partial.